The headless test backend can't show what the core asks of a window. It discards un-minimise, show and focus requests, and its tray, title and window operations can never fail. Tests need it to record the window requests in order and to be able to make these calls fail on demand, so that the core's error paths can be exercised.

Right now HeadlessBackend::window_op checks only that the label exists and then drops the WindowOp. set_window_title always stores the title, and create_tray always stores the spec. A test therefore can't assert that the core asked to un-minimise, show and focus a window in the right order, and it can't drive the paths where the platform refuses a tray or window request. I'm adding a per-window ops vector next to scripts and evaluated, pushed to in call order. I'm also adding two optional error strings with setters, fail_tray_with and fail_window_requests_with, where nullopt restores success. Separate tray and window switches are simpler than a general fault-injection hook, and they keep tests readable.

The ordering matters. An unknown label still fails with "no window" before anything else. In window_op I record the op before checking the injected failure, so a test can see that the request was attempted even though it failed. In set_window_title the failure check comes before the title is assigned, so a failed call leaves the old title in place. A failing create_tray leaves any existing tray untouched. Tests should pin down the recorded op sequence, that the injected message comes back as the error, and that resetting to nullopt makes calls succeed again.